The review's advice sends users to DIASHORAST and GRUPOST, which are internal file names that users don't work with. It should point to Tempario, or to Séneca followed by a fresh export. The text review also says "1 clases", which is wrong Spanish. Every cause should name a place the user can actually fix, and the lost-lesson counts should use the singular "clase" when the count is one.

Right now adviceFor maps each kind of cause to a fixed Spanish sentence. Four of those sentences name the Tempario tables, DIASHORAST and GRUPOST (the last one even names a column, CLAVECURSO). Those mean nothing to someone who only uses Tempario and Séneca. I'll reword each piece of advice to offer two routes: correct the item in Tempario, or correct it in Séneca and export again. For the missing-unit case the Séneca route becomes "dé de alta la unidad en Séneca". The test that checks the GRUPOST wording has to change to the new text, in both its HTML and its text expectations. I should also search the tests for any other copies of these strings.

In reviewAsText, each lost-rows line always adds " clases", so a teacher with one lost lesson reads "1 clases". I'll choose " clase\n" when the count is 1 and " clases\n" otherwise. Zero can't come up there, because only teachers who actually have lost lessons appear in lostRows. The HTML page already pluralizes elsewhere, so the text output should match it. A test should check that a single lost lesson comes out as "1 clase". The other hints keep their wording, including "indique primero el curso de la unidad".